Code holding a logger can only get a public key from the device-level helper, which is tied to the fixed key location. A logger pointed at another directory, as tests do, has no way to report its own key. Callers need the key the logger actually signs with.

Right now the Logger interface offers starting the uploader and Flush, and nothing about keys. The only way to get a base64 public key is the free function below it, which returns the device's key. Paths lets a logger use a different KeyPath and PubPath, and LoggerImpl is built with its own KeyPair. So a caller asking for "the" key can get one that differs from the key used to sign that logger's events. I'd rather ask the logger itself than have callers re-derive the key from Paths, because the logger already holds the key pair it signs with.

I'll add a const pure virtual on Logger that returns the key in the same unpadded URL-safe base64 form, 43 characters, as the free function. LoggerImpl can encode its stored public key. Any other Logger implementations, such as fakes, probably need to implement it too, which still needs a look. While I'm in the header I'll also tidy the spacing on the Paths::Dir comment. A test should build a logger on a temporary directory and check that the returned string is 43 characters and decodes to a key that verifies the signatures on the events that logger writes.